Browsing a video shows the wrong time for the frame on screen. When I step to a position, the still preview is labelled with the position I asked for, not the time of the frame the decoder actually returned. That frame is the last one at or before the position. A render writes that frame with its own time, so the preview and the output disagree. Loading a video has the same problem: the first frame is assumed to sit at zero. The preview, its stored time, and the new timeline under the preview should all report the time of the frame that is actually shown.

Today LoadVideo decodes the first picture with FrameImageAtTime(file, 0.0), and finishLoad hands it to takeSnapshot with a hard-coded 0.0. OnBrowseFrames reads the stepper value into a local `position` and decodes at that position. finishBrowse then stores the image with that same `position` as its seconds. So snapshotSeconds() always echoes the request, never the frame's own time. A movie whose frames don't land exactly on the stepper's values, or whose first frame doesn't start at zero, gets a still stamped with a time the render would never assign to it.

The fix starts at the decoding step. I'll switch both call sites to TimedFrameAtTime, which returns the image together with the frame's own seconds. LoadedVideo::firstFrame and the finishBrowse parameter become std::optional<TimedFrame>, and takeSnapshot gets frame->image and frame->seconds. That lets finishBrowse drop its separate seconds argument. I could instead snap the requested position to a frame boundary using the frame times, but those are read later in the background. Until then they are only the movie's average rate, so snapping would be a guess. Asking the decoder for the frame and its time in one call is the honest source.

There are two positions to keep apart. The stepper, through browsePosition_, holds where the user asked to be. The timeline should show the found frame's time once it arrives. While a request is in flight, I'll call updateTimeline so the bar follows the asked-for position. I also must call updateTimeline after browse_.request() even when a browse is already running, since coalesced requests still move the bar. When no frame comes back, the stepper steps back by one. browsePosition_ must follow it and the timeline must refresh too. Otherwise the bar points past the end.

On load, the stepper reset and updateBrowseTime call move out of finishLoad. startTimeline takes over after the first snapshot, presumably resetting the browse position and starting the background read of frame times. ResetInterface likewise goes through resetTimeline, and setInterfaceEnabled needs to refresh the timeline's enabled state. The header needs the TimedFrame type, browsePosition_, and the timeline members. The destructor must stop the frame-time read so the pool does not wait on a long movie.

A test should load a clip at a known rate and wait for frameTimesRead(). It should then step with arrow keys, Shift-arrows, Home, and End on both the preview and the timeline. Each time, check that snapshotSeconds(), the timeline position, and the stepper agree on the frame's time. Stepping past the last frame should hold at the last frame's time. The frame label should read the right index, the still should match what ffmpeg decodes at that time, and Space should emit playRequested only when a movie is loaded.